On a small screen, or at a large zoom, the sizing window can be too big for the screen, and its buttons and parts of its content end up out of reach. The window should stay within the screen and keep its buttons visible, and the content in between should scroll. Each zoom change should still give it a fitting size.

Today Shell::open_sizing_window calls set_zoom and then clamps the window to 95% of the available width and 90% of the available height, and only on first creation. That clamp happens after set_zoom has already grown the fonts. It also only shrinks the window and never sets a size the zoom asks for. Inside SizingWindow, the requirements scroll area sits beside a right-hand column, and that column stacks the run row, status, failures, splitter and buttons. A shrunken window can therefore push the buttons off-screen or crush the table and plot.

I am moving the sizing into SizingWindow::set_zoom. It will use a base of 1000×700 scaled by the percent, capped at the same screen fractions, and it only applies when screen() is non-null. Every zoom change then resizes the window, not just the first open. Shell keeps the centring from availableGeometry and drops its own resize. I am also reorganising the layout. The run row, status and failures go at the top and the buttons at the bottom. Between them goes a frameless, widget-resizable QScrollArea holding the requirements and the splitter side by side, so the body scrolls instead of the buttons leaving the screen. The file needs a QScreen include. A test should check that the window at a large zoom fits inside availableGeometry and that the buttons stay within the window.